Toning a JPEG in the batch tool today means decoding it to pixels, tinting them and re-encoding. That costs a generation of JPEG loss, even though the tint touches only the colour and leaves the brightness as it was. Users want to tone a JPEG so that the output is a JPEG whose luminance data stays exactly the original's and only the chroma carries the tint. The option for this is --keep-luminance. Metadata should still follow --strip, a picture with a warning should still fail under --strict, and a non-JPEG input should fail with a clear message.

Right now Convert always takes the pixel path. It copies standard input to a file if the input is "-", then opens the picture through OpenPicture, reading either all metadata or only the orientation. It can rotate the picture upright and then writes through the normal pipeline. Nothing in it can work on the stored coefficients, so every JPEG goes through a decode and a re-encode. ConvertSettings is getting a keepLuminance flag and a Tint. The Tints header is now included there, so the tint is available at this point.

I'll branch early in Convert. First I resolve the input path once, since it is either the standard-input copy's path or job.input, and both branches need it. When keepLuminance is set, I return from a separate ConvertKeepingLuminance. That helper checks FormatOfFile and throws a translated runtime_error unless the file is a JPEG. It reads the whole file and passes tint.Cb and tint.Cr to TintJpegCoefficients, which keeps metadata unless strip is set.

I could instead feed the coefficient path through RowSource. I won't, because it yields pixels, which is the very loss the user wants to avoid. The helper's callback records the JpegTintedFile. Under strict it throws WarningRefused before anything is written, so a refused picture leaves no output, just as the pixel path fails one unwritten. Otherwise it writes the bytes whole with kBatchFlush to OutputOf(job, outputFolder, stop.Wake()).

The ConvertedPicture it returns needs the width, the height and the warning from the tinted result. The orientation flag is read from ReadJpegMetadata on the original bytes. Alpha is false. autoOrient is simply not applied on this path, since turning the picture would mean moving coefficients. Whether the option parser rejects --keep-luminance together with --auto-orient, or with a non-JPEG --format, still needs a look.

Tests should cover several things. The output's luminance coefficients must match the input's bit for bit. A PNG input must fail with the message. A warning under --strict must leave no file behind. --strip must drop the metadata. Standard input must work.